Recalculating a sheet with very many formulas is slower than it should be. Each formula's progress through a recalculation (waiting, being visited, done) is looked up and updated through a hash keyed on the cell, several times per formula, so a long column of formulas spends much of its time hashing. I want bookkeeping for dense runs of formulas near the top of a column that is close to free. A lone formula far down a sheet, such as on its last row, must still cost only itself, with no memory growing with its row number. Results, including circular-reference handling, must not change.

Today the calculation keeps `m_state` as a `QHash<quint64, State>` keyed by `keyOf(cell)`. `enqueue` probes it with `contains` and then `insert`s Waiting. The depth-first walk reads it with `value`, then writes Visiting and later Done through `operator[]`. `pushWaitingPrecedents` reads it again. `forEachWaitingIn` probes it for every candidate cell of a range, and the circular-reference path overwrites it for each cell on the cycle. So every formula in a recalculation costs a handful of hash lookups. For a column of a million formulas that hashing is most of the bookkeeping, even though the cells sit one after another and would fit a plain array.

A flat array per column indexed by row would make those lookups trivial, but only where the rows are dense. A single formula on a sheet's last row would force an array as tall as the sheet. A hash alone is the present problem. So I want both in one small type, `CellStates`. It has per-column byte vectors for rows near the top, holding the state plus one so that zero means absent, and an `std::unordered_map` keyed by the existing `keyOf` for the outliers. A column's vector may grow only to a row within `2 * kept + NearRows`, and then resizes to at least twice its current size, so growth is amortised and the slack over the filled rows stays bounded. Anything further out goes to the far map.

The awkward edge is a cell that lands in the far map and later falls within the near range once the column has grown. If a later `set` wrote it into the vector, the far map would keep a stale copy. To avoid that, `set` writes near only when the slot already holds a state or the far map does not have the cell. The rule is that a cell stays wherever it was first put. `find` checks the vector first and consults the far map only when the vector slot is absent and the map is non-empty, so in a purely dense recalculation `find` never touches the map, though `set` still probes it with `contains` whenever it writes a new cell. Rows and columns are 1-based, so the vectors are indexed with `row - 1` and `column - 1`. A far cell in a high column still resizes the outer vector to that column count, but those are empty inner vectors. Storing `quint8(state) + 1` assumes State has fewer than 255 values, which holds for three states.

The call sites need small adjustments. `value` returned a default-constructed State for a missing cell. I replace that with `find(cell).value_or(State::Waiting)`, which I believe matches, since Waiting is probably the first enumerator; I should confirm that. The check `m_state.find(cell) != State::Done` compares an optional against a value. It stays true for an absent cell, as the old default did, as long as the default is not Done. `forEachWaitingIn` moves from `constFind`/`cend` to testing the returned optional. The file needs `<unordered_map>`.

I am not making the vectors a full sheet-height bitmap, and I am not sorting `m_order` for binary search. Sorting would cost more than the hashing it removes, and the order of `m_order` matters for evaluation.

Tests should cover a long single column of chained formulas, with results identical to before. They should cover a formula on the sheet's last row next to one near the top, checking it recalculates and doesn't balloon memory. Most important is a case where a far cell is recorded before nearer rows in its column push the kept range past it, and its state still reads correctly as it moves from Waiting to Visiting to Done. Circular references crossing near and far cells should still produce `FormulaError::Ref` on the cycle.